eBay's 2026 result pages (the "search-evo" cards) put bids, time left, delivery and purchase options into one block of plain text elements, with no class saying which is which. The time left can't be found there today. On completed searches, the card's caption is the only thing telling whether an ended listing sold or ended unsold. We need to pick the time left out of such a row, in the same short form as the time column, and to tell sold captions from unsold ones in English and German, so these pages read as fully as the older layouts.

Today `TimeLeftInText` takes text already known to be a time left, strips the frame words with `WithoutFrames`, and reads number and unit pairs into the column's form ("2d 7h"). If any part fails to parse, it hands the stripped text back unchanged. That fits the older layouts, where a dedicated class marks the time-left element. In the new layout every attribute is just one more text element of the same block. So I need a test that says "this row is a time left" and an empty answer otherwise, not the raw text fed back.

I'll move the parsing loop into a helper, `ReadTimeUnits`, that returns false where the old code returned the text. `TimeLeftInText` then keeps its behaviour exactly: on failure it returns `text.toString()`. The new `TimeLeftOfRow` uses the same helper, so both forms of the column come from one place. I prefer this to copying the loop or wrapping `TimeLeftInText` and comparing its output. A comparison like that can't tell a parsed time from text that happened to come back unchanged.

The row test needs care. A bare row like "2 bids" or a price could, in principle, come close to number and unit pairs. I'll accept a row only when frame words were actually stripped from it, meaning the `WithoutFrames` result is shorter than the trimmed row, and the rest parses completely. That equality check assumes `WithoutFrames` trims blanks as well as frames. Otherwise a padded row without frames would look framed. I'll confirm that before relying on it. An empty row gives empty, since nothing gets stripped.

For captions, the existing `SoldWords` table already lists how a sold caption begins ("vendu" among them). I'll add an `EndedWords` table for listings that ended unsold: "ended" and "beendet". Each entry names its fixture, evo_completed.html and evo_lang_de.html. Both checks go through one `BeginsWithAny` that trims the caption and asks `BeginsWithWord` of each entry. Matching whole words rather than raw prefixes should keep something like "Endedx" from counting. The new table must also be added to `ListingWordFixtures`, so the test that checks every listed word against its fixture covers it too. The header needs declarations for `TimeLeftOfRow`, `IsSoldCaption` and `IsEndedCaption`, and the layout code has to call them on the attribute rows and the "signal" caption.

Tests should pin down several things. "2d 7h left" and "Noch 2 T 3 Std." give the column form. "2d 7h" without frame words, and non-time rows such as delivery or bids, give empty. `TimeLeftInText` still returns the stripped text for what it can't parse. "Sold  4 Jul 2026" and "Verkauft  4. Jul 2026" are sold, while "Ended  2 Jul 2026" and "Beendet  2. Jul 2026" are ended and not sold, with leading blanks tolerated.